Rendering a large point cloud as splats leaves the memory of the gathered positions, colours and sizes held by the host after the splats are written. The next large allocation then lands on top of it and peak memory climbs. Once the gathered points are done with, their pages should go back to the system.

GatheredPoints holds point arrays whose positions, colours and sizes live in host blocks. Nothing of those sizes follows once the splats are written. A plain free lets the host keep the block and its pages for reuse, so the next pass's memory comes on top of it. GrowingBlock::ReleasePages already avoids this by shrinking the block to one element with ReallocMem before freeing it. I want the same for the gathered arrays, but GatheredPoints does not use GrowingBlock. So I lift that shrink-then-free step into a free template, DeleteMemWithPages, in growing_block.h. ReleasePages then calls it, and GatheredPoints calls it for each array in a new destructor. That way every exit path, including early failures in GatherCloudPoints, gives the pages back.

The helper does nothing with a null block, so colours or sizes that were never filled are fine. If ReallocMem fails, the original block is still freed. I still need to check whether the point arrays free their own elements. If they do, two frees would meet. That is probably harmless only if DeleteMem clears the pointer it is given, which I have to confirm. A test should render a large cloud several times and check that peak memory stays flat. It should also check that an empty or failed gather destructs cleanly.